Sector lookups on long, damaged track chains still do more than they need to. Every stretch of the shared chain index has to answer, for each walk that enters it, where that walk ends by the "index equals count minus one" rule. That keeps per-record end data in the index and makes each crossing depend on the walk. Where a walk ends depends only on the track it started from, so the index should only have to say where an ID first appears. Lookups must return exactly what a plain record-by-record walk would, and files of sound disks should pay almost nothing.

Today FollowChain loops over chain_.Cross(file_, position, index, id). Each segment answers two questions: where the ID first matches, and where a walk that entered with this index ends. The second comes from FirstEnd, which relies on record k of a stretch ending a walk entered at index i exactly when count_k - 1 - k == i. The step then carries the index forward by the segment's record count. That works, but it ties every crossing to the walk's index and makes the index keep end data per segment.

The end of a walk by its count is fixed by its start. So I can find it once per track start, as a file position, and hand it to Cross as `last`. Each segment then only has to give the first record with the ID from the current position. A match at or before `last` is kFound; a match past it, a terminated segment, or a segment whose next position lies past `last` is kEnded. Cross drops its index argument, and FollowChain stops carrying an index. The ID is still compared before the count, because `match <= last` accepts a match on the very record that ends the walk.

The ends come from a new FindWalkEnds, which runs the first time any walk goes far, guarded by ends_.Computed(). It reads each disk header. Disks whose header read comes up short are skipped. It collects every track offset that passes the same rule as TrackPosition, offset != 0 and offset <= disk_size. Starts are sorted and made unique, because walks from different disks often share records and should be read once. Most walks end while still short, and those never need an end, so EndsShort walks each start with the WalkIsLong test and drops the ones that finish first. On sound disks that is nearly all of them. The remaining long starts go to ends_.Compute. I could keep the index-based rule and only shrink its storage, but then every segment would stay walk-specific, and the first-occurrence answer could never be shared freely.

Compute gets its working space from chain_.LendRoom(), which calls Forget and so drops any segments already built. That is acceptable only because FindWalkEnds runs before the first Cross. The starts buffer is a static array of WalkEnds::kMaxStarts. I still need to check that disk_count_ times kTrackCount can never exceed it. Reset has to clear ends_ along with the location cache and chain, or a reopened file would reuse stale ends.

If ends_.LastCompared finds no entry for location.track_start, the track start was not among those followed. That should only happen when the file changed after it was opened. Rather than trust the index then, FollowChain falls back to WalkOn, a plain record-by-record walk. It stops at a header that is not whole, a count of 0, a matching ID, or index == count - 1, and it checks the ID before the count like the original walk.

Tests should compare every lookup against a plain walk on crafted chains. They should cover walks that end by count partway through a segment, a match on the record where the walk ends, a match just past that end, and chains cut short by end of file or a zero count. They also need track starts shared by several disks, duplicate offsets, an offset equal to disk_size, and a reopen. For growth, the new ChainIndexUse accessor lets tests see the segments, anchors, entries and filter bits in use. With it, they can check that a file of sound disks leaves the index empty and that crafted files stay within its room.